When a button or menu handler fails, for example printing while the VPE document is still open, the exception escapes through Qt's event delivery. It is only shown as a last resort in the application's notify. Handler errors should be shown in the error box right where the window calls the handler, so a click never throws. Tests should check the text the user actually sees.

Today three test files each define a local errorOf helper. It runs the action, catches runtime::Exception and returns its message. That only works because the handler's exception unwinds out of the click or trigger call. Application::notify catches it as a last resort, and another test wraps action->trigger() in a try/catch for the same reason. Once handlers report their own errors through the error box (showHandlerError calling Application::showException), nothing propagates any more. Catching would silently yield an empty string, so errorOf has to go. I'll give the window fixture errorBoxOf instead. It remembers the size of asked, runs f, and takes the first ErrorBox request recorded after that point out of asked before returning its text. Removing it keeps later checks such as asked being empty valid.

In this file, the sign export and the "VPE Document is open" print case switch to f->errorBoxOf. Because the comparison now sees box text rather than the raw message, errorBoxText may append a full stop. The engine messages already end in ".", so they stay unchanged. The "Cannot create file …" expectations in other tests gain a trailing "." The trigger test drops its try/catch.